The monitor's poll tests check the same facts again and again across suites: SNR colours, progress-bar ranges and values, mode text, start-up failure messages, read-only behaviour. When one rule changes, many unrelated tests break at once, and it becomes hard to see which test actually owns the rule. Each behaviour should be asserted in the one place where it is naturally exercised, so the test suite stays focused and cheap to change.

In this file, `PollNoAnswer` recovers from an unanswered read and then re-checks the `lblSNR` back colour and the value of `vbalProgressBar2`. Those belong to how a locked reading is shown, not to recovery. Likewise, `LockedVsbShowsSnrAverageAndBar` pins `vbalProgressBar1`'s value, min and max, and the `lblMode` text "8-VSB". The reading-field tests elsewhere already cover mode and SNR, probably including the bar scaling, though I still need to check exactly where the range assertions live. I will trim the recovery test down to what only it can show: answering again, the mode and SNR text, the master lock lamp, the status icon, and the re-enabled checkboxes. The VSB test keeps the SNR text and green back colour, and keeps the bar's caption "SNR 25.3" and tooltip "25.3 / 25(Avg)", because the caption and tooltip formatting is the part this test owns. I am not adding an alternative helper or a shared fixture for these expectations, because that would just hide the duplication.

The same pruning goes on in the sibling suites. The headless start-up cases shrink to the program's own exits. The replay comparison relies on the per-board agreement check. The reading table drops rows that duplicate poll rules. Read-only mode is checked through the trace. Before I drop any assertion, I must confirm that it is still covered somewhere, especially the bar min and max of 12 and 30 and the mode text.